When a user saves the result of an audio tool such as noise reduction, the save dialog always offers WAV. It does not take the file format or name from the source sound. Saving should follow the source file, so results keep the user's chosen format. The audio tool tests also need to keep working with this new behaviour.

The audio tool test fixture builds a QSettings file in a temporary settings directory during SetUp and hands it to BLRate::setSettings. It also installs a timer source and a player setup that uses NullSoundOutput, then clears all of these in TearDown. Save-panel behaviour is now going to be driven by a SaveNames helper. BLNoiseReduction::performSave asks SaveNames::soundExtensionsFrom("wav") for the offered extensions, and the tool gains a saveSourceFile override. SaveNames probably keeps its own settings, such as remembered save choices, through a static setter the same way BLRate does. If so, the tests would otherwise read or write the real user settings.

Because of that, the fixture should point SaveNames at the same temporary QSettings in SetUp, right after BLRate. It should reset SaveNames to nullptr in TearDown, so no stale pointer to the destroyed settings object outlives a test. It needs the SaveNames.h include. Whether SaveNames relies on anything else global still needs a look. Tests that drive the save path should then see suggestions that come only from the fresh ini file.